Pages' own alert, confirm and prompt dialogs are held while the lock screen is up and shown once it lifts. They still take the keyboard when it is in one of the browser's own text fields, such as the address bar or find field, so they should wait there too until focus leaves. A held dialog also outlives its page. If another page commits in the view, or the web process ends, the old page's dialog later pops up over whatever replaced it. Such dialogs should be dropped unanswered. The browser also needs a way to ask whether a view is currently showing a page dialog.

Today the hold is a static bool behind `dialogsHeld()`. When `onScriptDialog` sees it set, it refs the `WebKitScriptDialog`, pushes it onto the view's `heldDialogs_` and records the view in a static `holdingViews()` set. `WebView::setScriptDialogsHeld(false)` then walks that set and calls `showHeldDialogs()`, which passes each dialog to the class's default `script_dialog` handler. The only cleanup is in the destructor, which removes the view from the set and unrefs its dialogs.

That is the cause of the stale dialogs. Nothing clears `heldDialogs_` when a new load reaches `WEBKIT_LOAD_COMMITTED`, and nothing clears it in `onProcessTerminated`. A dialog raised by a page that has since gone is replayed into the view once the lock lifts. The code also has only one reason to hold, the lock. Once a dialog goes to the engine's handler, the view no longer tracks it, so it cannot say whether a dialog is on screen.

Rather than grow the statics and the per-view vector with focus tracking, a "currently shown" flag and more drop points, I want one small per-view object that owns the dialog lifecycle. It would be built in the constructor right after the `script-dialog` signal is connected. `onScriptDialog` only forwards to its `raise`. The two "page is gone" points call `drop`. The view exposes `showsScriptDialog()` by asking it. The static lock becomes a `setLocked` on that class, so `setScriptDialogsHeld` just forwards. Holding for the browser's own text fields belongs in the same place, because it is one more reason to defer. How it learns where keyboard focus is still needs a look when I write it, since that depends on the window code. Keeping this out of `EngineWebView` also keeps the already long view class from taking on more state.

Ordering matters. In the destructor the dialogs must be reset before the cancellable is cancelled and the handlers are disconnected, while the view still exists. That keeps the existing promise that a held dialog closes unanswered while its view can still hear it. In `onProcessTerminated` the drop goes before the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because the page is gone in that case too. On commit, the drop goes at the start of the committed branch, before the logic that compares the committed and started addresses. A dialog raised and shown directly without any hold must still count as showing, and it must stop counting once answered or dropped. If the lock is released while focus is still in a browser field, dialogs probably have to keep waiting until both reasons clear.

Other pieces change with this. The `WebView` base gets a virtual `showsScriptDialog()` that returns false, and its comment on `setScriptDialogsHeld` now describes both hold reasons and the drop cases. The new class needs its own files, and the build needs the source added. Whatever tracks focus in the browser's text fields has to tell the dialog class when focus enters and leaves. Callers of `showsScriptDialog` probably sit in the window or accessibility code and need wiring.

Tests should pin down these cases:
- A dialog raised under the lock does not show, and shows once the lock lifts.
- A dialog raised while a browser text field has focus waits until focus leaves.
- A held dialog is dropped unanswered if a new page commits before release, and the new page shows nothing on release.
- The same happens if the web process ends, including an end requested through the API.
- Closing a view with a held dialog answers it as cancelled without crashing.
- `showsScriptDialog` is true only while a dialog is actually on screen.